The main window's view code reaches back into the receiver for state it should be handed. Laying out the band selectors, sub-band buttons and preset buttons reads the receiver's band plan directly. Sizing the window reads the receiver's layout to work out how much of the outer size the frame takes. The view should act only on what the receiver gives it, so that it stays a thin view and fake views in tests see the same inputs. Separately, the BFO description label keeps its old colour when a colour scheme is applied. It should take the tuning text colour like its neighbours.

Today `frmMain::layOutSubBandButtons` and `layOutPresetButtons` pass `receiver_->Bands` to `BandControls`, and the inline `layOutBandSelectors` does the same. `setWindowHeight` and `setWindowWidth` work out the frame's share as `OuterHeight() - ScaleHeight()` and `OuterWidth() - ScaleWidth()`. Those two helpers read `receiver_->Layout`: the title bar's hidden flag and the chrome measurements taken at start-up. So the `WindowView` interface looks as if it takes everything it needs, yet the concrete view quietly depends on the receiver's internals. The fakes in the tests can't see those inputs. `RecordingWindow` just records a height, and `FakeWindow` a height and a width.

I'll pass the data through the interface. The three band layout calls take a `frontpanel::BandPlanPanel&`. `Receiver::loadBandPlanButtons` already holds `Bands`, so it hands that over. The window sizing calls take the outer twips plus a `chromeTwips` argument for the frame's share, and the view subtracts that to set the client size. The frame arithmetic moves onto `WindowLayout` as two small accessors. Height is twice the border width when the title bar is hidden and the full chrome height otherwise. Width is twice the border width. The other choice would be a back-pointer the view queries, but that is what we have now. Moving the formula next to `TitleBarHidden` and `Chrome`, which it reads, keeps one source of truth and lets the layout code compute the chrome itself. With that, `OuterHeight`/`OuterWidth` on the form have no reason to exist, so they go, along with their header declarations.

Whatever calls `setWindowHeight`/`setWindowWidth` in the layout-applying code has to change to pass the layout's chrome height and width. I still need to find every such caller. The edge case is toggling the title bar. The chrome has to be read at the moment of the call so a hidden title bar yields the border-only figure, which holds if the caller asks the layout each time rather than caching. Both test fakes need their overrides updated to the new signatures, even if they ignore the new arguments.

The layout test that checked `w.OuterHeight()` and `w.OuterWidth()` should check `ScaleHeight()` and `ScaleWidth()` plus the layout's chrome height and width instead. That pins the same expected sums in both title-bar states and with and without the Elektor panel. The recolour fix is a single extra `resumeNext` setting `Tuning.lblBFODesc` to `d.TuningText`, beside `lblTuningRate`. A recolour test could assert that label's fore colour after a pass.